The companion animation window can end up on top of the sprite editor. When there is no room to the right or left of the editor, it is simply pushed onto the screen, often right over the editor. It is also not repositioned when the editor lays itself out again. The companion should sit somewhere the editor does not cover, or cover as little of it as possible, and stay out of the way after editor layout changes.

Right now CompanionTopLeft tries the right side. If that would run off the screen it switches to the left side. It then clamps x and y onto the screen, and nothing checks the clamped result against the editor. A wide editor therefore gets the companion clamped to the screen's left edge and drawn over it. Even a one-pixel shortfall on the right sends it left and then back onto the editor at x 0. The right-hand spot, clamped inward, would have cleared the editor. The real test should not be whether the unclamped spot fits. It should be whether the editor covers the spot after clamping.

So I take four candidates in order: right, left, below and above. I clamp each onto the screen with the same bounds as now, and I return the first one whose rectangle does not intersect the editor. If all four overlap, I pick the candidate with the smallest overlap area. I compute that area in long long and treat an empty intersection as zero. A strict less-than keeps earlier candidates on ties, so right still wins when nothing is better. The max() guards stay in place, so a window larger than the screen still sits at the screen's top-left. The clamp may pull a window into the gap, which is fine as long as it does not overlap the editor.

TForm1::LayOut should call Place and raise the companion whenever the companion is visible, so Place becomes public. The header comment also needs to describe the new order. The placement tests should cover falling through to below, then above, the least-covered fallback, and the one-pixel-short case staying on the right.